The information line after reading a trace file reports the source offset from the file's reversal state, not from the reversal box the user sees. It should follow the box. When the source lies nearer the other end of the spread, the line should say so, because the box is then probably wanted or wrongly ticked.

Today `GeometryNote` takes only the `TraceSet`. It asks `g.SourceOffset(set.reversed, offset)` and prints "source %1 m from the first receiver". The distance is counted from whichever end the set's stored reversal points at. The user, though, reads the line next to the reversal checkbox and may have just toggled it, so the offset can describe an end that is not the first receiver of the analysis.

I am giving `GeometryNote` a `reversedBox` argument, and `DrawChart` will pass `m_reversed->isChecked()`. Computing both offsets lets me compare them. If the offset from the other end is strictly smaller, the note gives both: "from the first receiver but %2 m from the last one". Otherwise the single form stays. When the two are equal, or the file gives no source, nothing new appears.

The function stays static and pure, which suits testing. A test should cover both box states against a geometry whose source lies near one end, and also a missing source.